Two gaps in the video layer need pinning down. A sprite handed back out of the sprite cache should carry nothing from its previous use. The existing test covers only shading mode, alpha and visibility. Orientation, angle, blend mode, shading parameter, and the texture and frame on each of the four layers also need to come back cleared. Separately, a canvas given an absurd size must never overflow its pixel dimensions: NaN, huge or negative. Such a canvas should end up with sane, clamped pixel sizes, and a frame with a pixel-less canvas must still draw.

The current cache test in the Video fixture creates a sprite, changes a few fields, releases it and creates it again. It then checks that ShadingMode is smDefault, Alpha is 1 and Visible is true. That only proves those three fields are reset, and only for one sprite. A sprite reused with a stale Orientation, Angle, BlendMode, ShadingParam, layer texture or layer Frame would draw wrongly in a way nobody notices until a picture turns up rotated or blended oddly. So I want to dirty every sprite in the `sprites` array. I will set each of those fields and put a texture and frame 3 on all four layers through SetSpriteTexture and SetSpriteFrame. Then I release them all, create them all again, and expect every field back at zero and every layer texture null. Going through the whole array matters because the cache may not hand sprites back in the order they went in.

The canvas side is about the float-to-integer step in SetCanvasSize. A NaN or 1e30 turned straight into an int32 is undefined. A negative size makes no sense as a pixel count. The outcome I want to fix in a test is this: NaN gives a width of 0, anything too large clamps to INT32_MAX, and a hugely negative width gives 0. An ordinary height of 10 must still give the normal 12 for that canvas, so clamping does not disturb the usual scaling. The implementation that does the clamping probably needs a look wherever the pixel sizes are computed. The test needs <cstdint> for INT32_MAX.

Edge cases follow from that. A canvas with zero width has no pixels, so DrawFrame must leave it out instead of failing. The test asserts that DrawFrame returns true with such a canvas alive. Both tests release what they create, so later tests in the fixture start clean.